The dashboard's owing-students read returns each instalment's due date, amount, paid amount and a settled flag. The dashboard only shows a status word for each instalment. When several open instalments fall due on the same day with different amounts or paid sums, the read looks up every one of them by id to keep them in order, even if they would all show the same word. I want the read to give each owing student's instalment status words directly, as of a given day, in the order they were written. Those words must match what a fresh read of every instalment's row would show.

At present `owing_students_instalments` builds the due-date listing and merges it with the open instalments' index, then asks `day_states` to fill one `InstalmentState` per instalment. For a given student and day, `day_states` takes the easy path in two cases: when the day has no open rows, or when every listed instalment is open and all the open rows share the same amount and paid amount. On that path every instalment gets the same state. In any other case it queries each listed instalment's id and matches it to an open row, and any instalment left unmatched becomes a settled state with zeros. That per-instalment lookup is exactly the cost the function's own comment says the merge was written to avoid.

The dashboard, probably, turns each state into a word through the core rule `installment_status_word`, using the due date, amount, paid amount and today's date. Two open instalments on one day with different amounts can still give the same word, yet `alike` treats them as different and falls back to the lookups. The amounts themselves are never shown. So I will have the store produce the words itself. The function takes `today`, computes `word_of` through the same core rule, and `alike` compares words instead of amount and paid. The easy path can then fill the whole run in one `insert`, using the paid word when the day has nothing open. I prefer this to keeping the states and loosening `alike` by hand, because that would copy the word rule into the store and let the two drift apart.

I need to check a few things. The returned vector holds `std::string_view`s, so `installment_status_word` and `kPaidWord` must refer to static text, or the map will dangle. `kPaidWord` must equal what the core rule gives for a row whose paid amount covers its amount, because the fresh read labels settled rows through the rule itself. Today's date matters because the word can depend on it. Since every instalment in a run shares one due date, words within a day differ only through amount and paid, but the same instalments can read differently from one `today` to another.

The header declaration needs the new name and signature, which now includes `today`. Every caller, probably the dashboard's home code, must stop converting states and pass today's date. `InstalmentState` may become unused and should be checked.

The test should keep comparing the merged read against every row read afresh. It should now compare words, with the fresh side applying the same core rule to each row with the same `today`, and the local `state_text` helper goes away. Each cutoff gets a matching today. The days covered should include a day with one paid and one open instalment, a day whose open instalments have different words, a day whose open instalments share a word but differ in amount (the case `alike` now accepts), and a cutoff with no one owing. Throughout, order within a day must follow the order the instalments were written in.